Deep recursion behaves differently from the reference player, and recorded movies show it. Today the first call past the limit throws an abort with a long message and stops the whole action list, even when the overflow happens inside a getter, setter, watcher or toString/valueOf conversion. The player counts the list itself as a level and charges accessors more levels than plain calls. After an overflow inside an accessor, that accessor gives undefined and the code around it carries on. The notice should appear once per entry. Separately, a large number of intervals should not each get a full instruction budget in one timer advance, and the timer cap should be much lower.

Right now `Machine::call` and `Machine::construct` compare `I.depth` against `limits_.recursion` and throw a `ScriptAbort` with the three-line "256 levels of recursion" text. That unwinds to the entry, which stops the list. Getters in `lookup` and `get`, setters in both branches of `set`, and watch callbacks all go through plain `call`, so an overflow inside any of them kills everything above it. Recordings from the reference player show output continuing after such an overflow, and they show the limit being hit one level earlier than we hit it.

My plan is to put what happens past the limit in a `[[noreturn]] recursionExceeded()` helper that both `call` and `construct` use. The check becomes `depth >= limits_.recursion - 1` because the list is the first level. The helper prints the notice to stderr only once per entry, using an `Impl::recursionReported` flag that `Entry` clears on the outermost entry. It then throws a `ScriptAbort` tagged with a new `recursion` field. That way the message is not repeated for every unwound frame, and the abort can tell recursion apart from budget or allocation aborts.

For accessors I am adding `callAccessor`, and the getter, setter and watcher sites will call it instead of `call`. It bumps `accessorDepth` and also adds a weight of 3 to `depth`, so together with the call's own increment an accessor costs four levels, matching the recordings. A scoped guard undoes both counts on every exit path, including throws. Only the outermost accessor (`accessorDepth == 1`) catches: a recursion abort turns into undefined and optionally sets a `stopped` flag, while any other abort is rethrown. Nested accessors just let the abort pass, so everything up to the outermost one unwinds, which is what the recordings show. I considered catching in every accessor, but then an overflow would only back out one level and keep hitting the limit. `toPrimitive` in the other file uses `stopped` to return the object itself instead of trying the next method.

Timers have a related gap. `advanceTimers` presumably gives each callback its own entry and budget, so thousands of intervals can each spend a full budget in one advance. I am moving the firing loop into `fireTimers` and wrapping it in a single `Entry`. If that entry is outermost, an abort is reported with `reportAbort`; if the entry is not outermost, the abort is rethrown to the enclosing entry. Whether each timer firing still opens its own nested `Entry` inside `fireTimers` needs a look, because that decides whether the shared budget is really shared. I am also lowering the timer cap from 100000 to 4096, so `addTimer` returns 0 beyond that.

A few edge cases need care. The weight changes `depth` even when no limit is hit, so ordinary deep code that uses getters reaches the limit sooner, which is intended. `SuperObject` now reports `isFunction()` as false, so conversions and `call` treat it as a plain object. The fields added to `Impl` and the `recursion` flag on `ScriptAbort` have to be in the header, along with the new declarations in `Machine`.

Tests should pin down several things:
- The exact depth at which plain recursion stops, one level below `limits_.recursion`.
- That plain recursion still stops the whole list.
- That a self-recursive getter yields undefined and the following traces still run.
- That a recursive setter or watcher leaves execution going.
- That a recursive `toString` converts to "[type Object]".
- That the stderr notice appears once per entry.
- That many intervals together are cut off by one budget.
- That `setInterval` returns 0 once 4096 timers exist.